Today a frame always renders the whole picture. We want to render just a rectangle of it, with that rectangle's pixels matching exactly what a full render would produce there. This enables quick previews of part of a scene and work split into pieces.

Right now the tiles file plans tiles in subpixel units. tileOrder cuts the frame into column strips, and resolveChannel averages n×n subpixels into one pixel byte. The frame build renders every tile into a buffer the size of the whole frame. To support a region, I keep the full frame's tile plan unchanged and render whole only the tiles that meet the region. That way the sampling matches the full render. Recomputing a smaller plan for the region alone would change where tiles fall and could shift results. So I need one helper in this file that maps a tile to the pixels of it lying in the region. It divides the tile's subpixel bounds by n and clamps them to the region.

An edge case is a tile that misses the region entirely. The helper then returns a default PixelRect. Callers test for that by x1 being 0, which is the same value that means "whole". That is fine only because a clipped box with x0 >= x1 or y0 >= y1 is collapsed first. Dividing by n assumes tile edges fall on pixel boundaries, which probably holds for the plan and needs a check. Tests should cover three cases: a tile fully inside, a tile straddling a region edge, and a tile disjoint from the region, which must come back empty.